The month calendar in the calendar dialog shows each day's lunar day, the lunar month on its first day, or a festival, but never the solar terms (节气), which people use to plan planting, health and family customs. Users want a 显示节气 check box under the calendar. When it is ticked, each day on which a solar term begins should name that term in a colour of its own, while festivals keep their names. The choice should be remembered between runs, and it should stay off by default.

Today the month-grid widget, TLdKalendar, gets each cell's text from KalendarCellTextOf(day, date_) and takes the colour from InkColor. The inks it exposes are font, Saturday, today and holiday, each with a Q_PROPERTY and a setter that calls update(). Nothing in the widget knows about solar terms. So the layout code has to learn to put a term in place of the lunar month or day, and the widget needs a way to ask for that and a colour to draw it in.

I'll add a bool ShowSolarTerms and a QColor SolarTermColor as properties, following the existing holiday-colour pattern. Both setters return early when nothing changes and call update() otherwise. The flag goes to KalendarCellTextOf as a third argument, so the decision about whether a festival or a term wins stays in the layout code and the widget only measures and paints. A new KalendarInk::SolarTerm maps to solar_term_color_. The flag defaults to false, so existing users of the widget draw exactly as before. The colour's default comes from the skin's kTermOchre in the constructor rather than being hard-coded in the header, like the other colours are.

The dialog then has to grow taller to fit the check box. It reads and writes the choice through QSettings and passes it to the widget when it is built and whenever the box is toggled. Tests should pin three things. A term day shows its term only when the flag is on. A festival on a term day keeps its festival name. The check box state survives closing and reopening the dialog. The tests should point QSettings at a temporary directory and clear it between cases, so that one run's choice does not leak into the next.